The game driver that plays the console and xboard games reaches straight into the engine's internals. It writes the engine's own settings, installs a command handler on the main searcher, calls the iterative-deepening routine with out-parameters, and afterwards reads the searcher's abort flag and node count. The UCI front end and the time benchmark do much the same. The engine therefore cannot be driven or tested as a unit with a clear input and output. The wanted outcome is that a search is asked for with its limits, reports its thinking as it goes, and answers with its move, score, line, depth and whether it was aborted. Games should behave as they do today.

Today RunSearch syncs the repetition record, leaving the root out of it under xboard. It sets TheEngine.Main.CommandHandler to CommandDuringSearch and calls TheEngine.Main.ProgressiveDeepening with the history, MainBoard, DriverDepth() and three out-pointers for from, to and promo. Then it clears the handler. Elsewhere FinishEngineTurn and Analyse test TheEngine.Main.Abort, MakeGUIMove logs Settings.Timing.DepthReached and Main.NodeCount(), and every mode check goes through TheEngine.Settings. The engine and the front end share one mutable state, and nothing marks where a search starts or what it produced.

The fix is for the engine to expose one call, Think, which takes the board, the history, a SearchRequest and a reporter, and returns a SearchResult. The front end keeps its own Settings as a plain global and turns them into a request through RequestFromSettings(Settings, DriverDepth()). A ThinkingReporter chosen for Xboard or Console audience prints the thinking lines. I could instead keep Settings inside Engine and only wrap ProgressiveDeepening in a function with a return value. The settings would still be the engine's hidden input, though, and the bench would still have to fake a front end by poking Timed.Settings. A request value makes each caller state its limits, and the result makes the output explicit.

The state that used to be read off the searcher now has to live in GameSession. I add Searching, set around the call, probably so that command handling during a search can tell it is inside one now that the handler hook is gone. That needs a check in the input code. I also add Aborted, DepthReached and EngineLine. FinishEngineTurn and Analyse test GameSession.Aborted, and MakeGUIMove logs GameSession.DepthReached. The node count drops out of the "Move Made" log line because the result carries none, so anything that parses that log needs a look. The stat01 command reads a progress snapshot from the engine in place of the searcher's fields.

Pondering changes in substance. ExpectedReply used to guess the reply from the engine's move squares alone. Now it gets the principal line the result returns, along with the move, so it can take the second move of that line the way the UCI side does. ApplyConsoleClock stops setting Timing.TimePerMove. Budgeting the move belongs to the engine's clock working from the request, and the front end should only supply ST and TimeLeft.

Some edge cases have to keep working. A root with no legal move still gives a move whose From is 0, so moved stays false. The verdict is announced only when the search was not aborted, and that now depends on result.Aborted being copied before FinishEngineTurn runs. The xboard repetition rule is unchanged: the first sync excludes the root under xboard, and the search adds it. Ponder's Limits.Ponder toggle still goes through Settings, so RequestFromSettings has to carry it. The UCI front end has to fill SearchMoves on the request rather than on the searcher. The benchmark builds its own requests, sets the starting nodes-per-second on Timed.Time, and reads legality off result.Move and result.Aborted.

Tests should check several things. A fixed-depth Think from the start position returns a legal move, the depth asked for, and a line whose first move is that move. A mated or stalemated root returns From 0 and is not aborted. An aborted search reports Aborted and makes the driver announce no verdict. With pondering on, the expected reply is the line's second move whenever that move is legal. A console game with no clock still gets a fixed time per move and does not stop after one iteration.